The end-to-end start-up tests that drive the real program under X are flaky. The password test and the Esc test both sleep a fixed moment, send keys or a click, and retry up to five times, hoping the window has the keyboard by then. On a slow machine or without a window manager, keys get lost and the tests fail or pass by chance. Windows that exist but are not yet shown also count as found, and a window vanishing mid-walk can abort the test program. The tests should act only once the window really has the focus, and pass reliably.

Today collectWindows walks every window below the root and records each one with a title, whether or not it is mapped. waitForTitle and pointInWindow rely on it, so a window that exists and has a title a moment before it is shown counts as present. The password test then sleeps 300 ms, types "pw" and Return, waits 4000 ms for the main window title, and repeats up to five times. The Esc test does the same with a click on the account list followed by Escape. These retries only hide the real cause: keys go to whatever has the input focus, and right after the window appears that is not the window yet. This is especially true without a window manager, where the focus arrives late or only after a click.

My plan is to wait for the condition itself and not for time to pass. First, collectWindows should skip any window whose map_state is not IsViewable, and skip its whole subtree too, since children of an unmapped window are not on screen either. A titled but unshown window then no longer satisfies waitForTitle, and pointInWindow no longer offers a point in a window that a click cannot reach. Second, I add a focus wait. It polls XGetInputFocus every 50 ms until a deadline, collects the viewable windows, and checks whether the focus window is the one with the given title or lies inside it. The focus often sits on a child window, so I need an isWithin helper. It climbs with XQueryTree until it reaches the ancestor, and stops when the parent is the root or when the focus is None or PointerRoot.

With that in place, the retry loops can go. The password test waits for the "Vaultrix" window to hold the focus, types once, and gives the main window a generous 20000 ms to appear. The Esc test clicks, flushes, waits for the main window to take the focus, sends Escape once, and waits up to 20000 ms for the process to end. Long timeouts cost nothing when things go well, because each wait returns as soon as its condition holds. A single attempt also makes a real failure show up as a failure, not as a lucky fourth try. That matters here, because a wrong password only empties the box and would let a retry pass without notice.

Walking windows that belong to another process that is starting up has a sharp edge. A window can be destroyed between XQueryTree and XGetWindowAttributes, and Xlib's default error handler would then end the test program. So SetUp installs an error handler that ignores errors. XGetWindowAttributes returns zero in that case, and collectWindows already treats zero as "not there". isWithin likewise returns false when XQueryTree fails.

Titles could in principle repeat, for example a dialog and a main window both starting with "Vaultrix". waitForFocus therefore compares the exact title and accepts any matching window that holds the focus. The Esc test still passes only if the process exits normally with code 0, which is what it should pin down. The password test should show that typed keys reach the focused box and open the main window.

While I am in the file, I rewrap the three over-long EXPECT/ASSERT lines. I also shorten the comment in the password test, since it no longer needs to explain the retries.